The simulator session can only account for execution breakpoints when it reads gpsim's "break" list. Cycle breaks and register breaks that gpsim also lists are ignored, so the session cannot find their numbers to clear them or tell them apart. We want those other breakpoints read from the list too. That would let register breakpoints and cycle-based replays be managed reliably.

Today ParseBreakList pulls out only execution breakpoints, mapping program address to gpsim's break number. Lines such as "2: cycle 0x186a0  = 100000" or "1:  register write: reg(0xc)" are skipped. The session now sets register breaks and cycle breaks, so it needs their numbers to clear them later. I'll write a separate parser that returns a vector of number, kind and, for cycle breaks, the decimal cycle after "= ". A map keyed by address doesn't fit these, because they have no address.

For each line I take the text before the first ": " as a decimal number and reject anything over 0xFFFF. I skip the padding spaces, then match the "cycle " or "register " prefix. A cycle line without a parsable decimal after "= " is dropped rather than recorded with a wrong cycle. Lines with any other prefix are ignored. The header needs the GpsimBreak struct, and the fuzz harness should call the new parser. Tests should pin the two sample lines, the double-space register form, and a cycle line with no "= ".